Today ReadFrameSize accepts a frame header whose row count is larger than the record could ever hold. A caller that sizes a picture from that header can trust an absurd row count. The header should be rejected as truncated as soon as it is read, so that its size can be trusted.

ReadFrameSize reads the two 16-bit fields, rows and width. It fails with kTruncated only when the record is shorter than the header. Beyond that it trusts the fields. A short or corrupt record can still claim many rows, and the decoder only finds out later, partway through. Every row operation takes at least its op byte, so a record of B bytes can describe at most B minus 4 rows. I can check that bound right after the header is read, report it as kTruncated, and document the guarantee in the header comment. The kTruncated comment in FrameError needs widening too.

I compare only when rows is positive. A negative count stays a size problem for the decoder to report, and it should not be cast to an unsigned value. The reference decoder in the tests needs the same check, placed before its kBadSize test, so the two decoders agree. A test should pin down that a header claiming more rows than bytes gives kTruncated, and that exactly B minus 4 rows is accepted.